Opening a book as a ZIP opens the same path twice: once to tell an unreadable file from a non-ZIP one, then again to read the archive. The file can vanish or change in between, and it is wasted work. It should be opened once.

Today `Archive::open(path)` opens the `File` itself, finds the central directory, reads the entries, builds the name index and keeps the file in a shared pointer. Callers that want to report "cannot open" separately from "not a ZIP" first open the path on their own and throw that handle away. The EPUB helper uses `zip::File::open` for this, and `open_file` uses `base::open_for_reading`. Then `Archive::open(path)` opens the path a second time. If the path changes between the two opens, the error reported and the file actually read no longer match. Giving archive errors a typed kind would also separate the two cases, but that is heavier than keeping the one handle the caller already holds.

So I split `Archive::open` so that the path version only opens and delegates to a version taking an open `File`, which then moves into the shared pointer. `File` likewise gets a way to open from a `base::Fd`. That lets `open_file` reuse its descriptor, and the stat and regular-file check stay in one place. When the descriptor is not a regular file, `open_file` reports `kNotZipNorPdf`. Tests should check three things. A missing path gives the open-context error. A readable non-ZIP gives the ZIP-context error. An archive opened from a `File` lists the same entries as one opened from a path.